The schedule content check builds its own private, filled-once copy of the English screen texts so it can produce the save-refusal message in English. Other English reports, such as the command-line tool's, need the same table. One shared English table should live with the other text tables, so each caller does not build its own copy.

CheckScheduleContent calls ScheduleSaveRefusal with a ScreenTexts, and it gets one from a file-local englishTexts(). That function builds a static ScreenTexts once and calls LoadEnglishTexts on it. The text tables already expose EnglishText and SecondLanguageText per id, but nothing hands out the whole English table. Any other report that wants English wording, the command-line tool in particular, would have to copy this lazy-static block. I plan to move the block next to SecondLanguageText as EnglishTexts(), declared in the header beside EnglishText, and have CheckScheduleContent call it. It stays a function-local static, so it is built once, on first use, without worrying about the order of static setup.

Nothing else in this file used the local helper. The text() and withReason helpers still go through EnglishText, so they do not change. A test should check that the refusal finding from CheckScheduleContent reads the same as before. It should also check that two calls to EnglishTexts() return the same object.